The engine's model reader only accepts the tagged text model file (".ptm"), so a model saved as plain text cannot be run from a file. Plain text models should also load, whatever the line endings (LF or CR LF) and with or without a UTF-8 byte order mark. Large models also cost too much memory: every line becomes its own string and is then copied again in normal form. Memory should stay within a small multiple of the file's size. A file with a negative line count should be refused as damaged instead of read as an empty model. A failed read should not leave the old text behind.

Today `readtextmodel` calls `readModelFileLines`, which decodes the tagged stream into a `std::vector<std::string>`. `readLines` then copies that vector into `sourceText_`. It also builds a second vector `l` holding every line in normal form, and walks `l` several times: once for the first `listed_elements`, once per section word, once for the element-declaration check, and once to count elements per section. A model of many short lines therefore costs a string object per line, twice over. `decodeModelFile` only refuses a count when `m > 0` and too large, so a negative count quietly yields an empty model.

I'll hold the lines in `ModelLines`, a single buffer with offsets. `readLines` takes it by value and moves it into `sourceText_`, and a small lambda `l(i)` puts a line into normal form where it is read. I considered normalizing the buffer in place, since `toNormalForm` exists. But the failure locations need the lines as written (`lineText`), so that would force a second copy anyway. Keeping the normalized vector is exactly the cost I am removing.

To avoid normalizing every line several times, I fold the whole-model scans into one pass. That pass finds `listedAt`, fills `sectionFound`, finds the first line that is neither a section word nor carries `[*` and `*]`, and counts elements from line 3 on (skipping i < 2). The checks then run in the old order: listed elements, time words, section words, line 4, undeclared lines, then the time frame. So the same error is reported first as before.

In the decoder, I refuse `m < 0` along with `m > remaining/2`. That bound also makes `remaining - 2m` safe as the byte reservation. UTF-16 strings can exceed that reservation, so it is only a hint.

For plain text, `readModelLines` picks the reader from the last four characters of the name, lowercased, compared with ".ptm". `decodePlainTextModel` does the rest:
- It drops a leading EF BB BF.
- It splits on '\n' and strips one trailing '\r' from each line, so a bare '\r' inside a line stays.
- A final newline does not produce an extra empty line, and empty text gives no lines.

The vector-based entry points stay as thin wrappers through `strings()`. These are `readModelFileLines`, `decodeModelFile`, and `readtextmodelLines(const std::vector<std::string>&)`. That last one converts into `ModelLines`; if the conversion throws, it reports "the model text is too long" through `readFailed`. `encodeModelFile` gains a `ModelLines` overload.

On failure, both `readFailed` and the `refuse` lambda now reset `sourceText_` (and `readFailed` also clears `sourceLines_`), so no stale text outlives a failed read. Separately, `storeFingerprint` should include `s.arithmetic`. The compiled programs write values back in the arithmetic they were compiled for, so a change there must invalidate them like a reallocated array does. Callers elsewhere that call `clearSourceLines` or read the file in the editor probably need to follow the new type; I'll check them.

Tests should cover the following:
- A file starting with bytes {2, 0xFF} (a negative count) is refused both on disk and by `decodeModelLines`.
- The plain-text cases: empty, no trailing newline, CR LF, leading empty lines, BOM with a trailing '\r', and an embedded '\r'.
- Encode and decode round-trip after `toNormalForm`.
- A million empty lines decode within three times the file's size in heap, where heap measurement is available.